Today a message is marked "deleted on the server" as soon as its DELE goes out or is accepted. That applies to poll passes and to ad hoc jobs alike. POP3 only carries out deletions when the session's QUIT is answered +OK. If QUIT is refused, or the connection drops before or at QUIT, the messages stay on the server while the cache claims they are gone. Cache retention can then purge their headers, and a later pass might fetch them again. A deletion should count only after +OK to QUIT. Otherwise nothing is marked, a log line says the messages stay, and the next pass deletes them again.

In DeleteMessage the poll path sends DELE. If the session is still alive afterwards, it sets the DeletedOnServer attribute on the header file and calls SyncMessageState right away. The ad hoc path does the same on pop3Dele in Pop3Cli2RequestDone. It marks the header file, and then either wipes the row out (adjusting RemainingBytes and RemainingCount) or sets the row's DeletedOnServer state. Both paths treat a DELE as final, but the server rolls every DELE back unless the QUIT gets +OK. That mismatch is the bug. It matters because headers marked deleted are probably what a mail client login's cache retention purges, which would make an undeleted message look new.

The fix is to gather each session's accepted DELEs and apply them only when pop3Quit is answered OK. I'll collect header paths in a SessionDeletions object: one per poll listing in FPollListings, and FAdHocDeletions for the ad hoc job. When QuitAnsweredOk(*Sender, Error) holds, I call a shared CommitSessionDeletions. I chose this over undoing marks after a failed QUIT. An undo would leave a window where a crash or purge acts on a wrong mark, and a cut connection may never reach the undo at all. With one commit routine, the ad hoc wipe-out bookkeeping moves out of the DELE handler and becomes its wipeOut branch. The poll path passes false. DeleteMessage then no longer needs headerPath, and its comment should say marking waits for QUIT.

For edge cases, commit looks each row up again by the file id of the path. The row may have been removed while the session ran, so a missing row is skipped. The remaining count and bytes are clamped so they never go below zero. If the ad hoc job ends with deletions still pending, EndAdHocJob logs that the server did not answer QUIT with +OK and clears the set. The poll path needs the same log line, with the phrase the test expects. I still need to check that the commit path also marks the header file attribute on disk, not just the row. The header comment promises that.

The test runs three endings: QUIT refused, the connection cut after DELE, and the connection cut at QUIT. For each it checks that DELE 1 was sent, the mailbox is intact, the log line appears once, and nothing is marked deleted. It also checks that a later client login purges no headers. After a normal pass, everything is deleted and marked, and nothing is fetched a second time.